Today lumivor can run only as a screen saver or in a window. It ends on the first key, button or pointer move, and it always runs at its full tick rate. Users want it as a live desktop background instead: on X11 the root window, and on Wayland the background layer of every output. Input must never end it. It should also run at a much gentler default pace, and the pace should be settable with --ticks-per-second, so that a background that is always on costs next to nothing of a core.

Right now WindowJob says where to draw: root, a window id, or on Wayland an own window. It also says whether to report fps, when to stop and where to save the habitat. Nothing in it marks a run as a background, and nothing sets a pace. The run loop builds a plain TickClock, so every host ticks at kTicksPerSecond. Since the job is what every host reads, I give it two new fields. The first is a wallpaper flag, which means input never ends the run. The second is ticks_per_second, which defaults to kTicksPerSecond so that current behaviour stays exactly as it is.

For wallpaper's slower default I define kWallpaperTicksPerSecond as 8; this header now includes tick_clock.h for kTicksPerSecond, the default of ticks_per_second. The parser applies that 8 only when --ticks-per-second was not given, so an explicit pace always wins. I don't hard-code 8 in the host. I also don't bake it into the field's default, because then the window and saver modes would slow down too. Keeping the constant next to the job lets the parser use it. The accepted range is 1..kTicksPerSecond. TickClock should also fall back to the full rate for any number outside that range, as a guard.

Other things have to change around this. The option table needs both options. Wallpaper has to be rejected together with --root, --window-id or --window, since on X11 wallpaper is already the root. The Wayland client needs a background role that ignores input, and it should tick only while some output asks for a frame. After such a pause the run loop should restart the clock instead of running the missed ticks all at once. Tests should check that --wallpaper alone gives 8, that --wallpaper with an explicit pace keeps that pace, that 0 and 76 are rejected, and that a job without --wallpaper still ticks at kTicksPerSecond.